Writing a page in place can damage things that are not the page. Creating or truncating opens whatever the name already reaches: the other name of a hard-linked file, or the target of a symbolic link, gets its bytes overwritten. Renaming a finished file over a page another run is still writing lets that run keep writing into a file no name reaches, so its work is silently lost. Writing should start a genuinely new file under the name, leave the old file's bytes alone, and report the name as busy when another run holds it. Callers also need a way to tell beforehand whether a rename may replace a name at all.

Today the POSIX file system offers only `open_locked`, which opens the name for writing and then takes an `flock`, either truncating or appending. Its `rename` is a bare `::rename` that returns `errno`. Neither cares what already sits under the target name. Truncating through a second hard link empties a file someone else named, and a symbolic link sends the bytes wherever it points. A rename over a page held by another run pulls the name out from under that run while it keeps writing.

For the new-file path, I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the call only succeeds on a name that is not there. On `EEXIST` I do not truncate. Instead I take the existing file's lock, unlink the name, release the lock, and open exclusively again. Unlinking removes only this name: a hard-linked file keeps its bytes under its other name, and a symbolic link loses the link, not its target. Taking the lock first matters because unlinking a file another run is writing would strand that run, so a failed `flock` with `EWOULDBLOCK` is returned as busy. The new descriptor is then locked like any other page. The retry is a single attempt: if something recreates the name between the unlink and the second open, the exclusive open fails and I report that error rather than loop.

A small helper does the hold before removal. It opens read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO does not hang the open and a terminal is not adopted. It `fstat`s the result and keeps the descriptor only for a regular file. Links, devices, pipes and absent names yield no descriptor and no error, because nothing there can be a page another run writes. `rename` uses the same hold on its target, returns busy if the target is locked, and closes the hold after the rename. For that reason its result becomes a small `Renamed` value carrying both the error and a busy flag, instead of a plain int.

The new `replaceable` check uses `lstat`, so a link is judged as itself. It answers true for a missing name, a regular file or a directory, and false for everything else, such as a device or a pipe, so callers can avoid renaming over them. The interface, the Windows and in-memory implementations, and every caller of `rename` need to follow the new return type. The callers that currently truncate a page probably should move to the new-file path, and I still need to look at them.

Tests should pin down several cases. A second hard link gets replaced while the original keeps its bytes. A symbolic link is replaced without its target changing. A name locked by another run comes back busy and unchanged, both from the new-file path and from `rename`. `replaceable` returns false for `/dev/null`, a FIFO and a link.